When the main window is shown and the link's settings table (ca3) can no longer be read, for example because it disappeared after start-up, the application should not carry on in a broken state. It should show a critical message naming the table and the database file, include the underlying error, close the window and end with exit code 1, as other start-up failures already do.

The existing tests already cover start-up failures: edep3 creation, the failure message when edep3 fails, and an arranque failure that names the file and ends with "La aplicación no puede continuar." The VentanaPrincipal also has a hook, al_terminar, that receives an exit code. What is probably missing is a guard on the configuration load that runs when the window is shown. If the ca3 query fails at that point, the window probably either stays open with empty or default values or lets the error escape. I want that path to go through the same critical-message-and-terminate route. The message's first line should read "No se ha podido cargar la configuración del enlace (tabla ca3) de F:\noctaris\enlace3.MDB.", and a later line should carry the driver's "Error -" text.

The test needs the failure to happen after cargar() has succeeded, so I drop ca3 through raiz.inst->ejecutar and then call show(). It should pin down several things: al_terminar is called with 1, the window ends up hidden, and exactly one message was shown. That message must be Critical. Its first line must match the text exactly, and its third line must start with "Error -", which leaves the driver's detail free to vary. Checking that only one message appears also guards against the load failing twice, or against a second dialog popping up while the window closes.